Scoring a news item for "major news" checks it against two fixed term tables, the news terms and the entities, and it does this for every item. For each term and each text, the current code works out again whether the term is a phrase and recomputes its token hash. That is repeated work on a hot path. The fixed tables should be matched more cheaply, with exactly the same scores as now.

Today majorNewsFromText uses a local `hits` lambda that walks kMajorNewsTerms and kMajorEntities as string_views. For each one it calls termMatches(term, text). That function scans the term for a space to decide between a substring search of the lowered text and a token lookup. The token lookup, hasToken, hashes the term with TokenHash before probing the slot table. The tables never change, so the space check and the hash are the same every call.

I'll build each table once, as a function-local static vector of PreparedTerm. PreparedTerm records the phrase flag and TokenHash up front, and a small prepareTerms template converts a std::array of string_views. The lambda then calls the PreparedTerm overload of termMatches, which passes the stored hash to a new hasToken(token, hash) overload. The string_view overload of termMatches delegates to the prepared form, so both paths keep one definition of matching. Static locals initialise once and thread-safely. The string_views inside PreparedTerm must point at storage that outlives the vectors; the table entries are probably literals, but that still needs a look. Tests should show that the hit counts, and therefore the scores, are unchanged. Cover a phrase term and a single-token term on the same text, and check that hasToken gives the same answer with and without a supplied hash.